The load tests for the sample game repeat the same three-line preamble in several tests: reset the controller, load the game (as a package or as loose files), and assert that no error was reported. It is noisy, and copies can quietly drift apart. I would like that setup written once and used by each test, with a failed load still stopping the test at once. While I am in there, the long tables of expected rows are packed several entries per line, which makes them hard to scan and to edit. I want one entry per line.

In the Load fixture, three tests open the same way. They call resetController with an empty argument, then loadAll(kGame, …) with true for the package or false for the loose files, then ASSERT_EQ that controller()->lastError() is empty. PlannedReferencesOfEveryKindAreBound and TheTitleFadesInAndDropsIntoPlace read the package. OneAxisVelocitiesKeepTheOtherAxisEmpty reads the loose files. The only thing that differs between them is the archive flag, so a protected helper on the fixture that takes that flag is the obvious shape. I'll call it loadGame(bool archive).

The catch is how gtest handles a fatal assertion. An ASSERT_EQ inside a helper returns only from the helper, not from the test body. If I just called loadGame(true), a failed load would record the failure and then the test would go on to query models in a controller that never loaded. That would pile up secondary failures or dereference missing models. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops exactly where the inline assertion stopped it before. I could have the helper return a bool, or use a SetUp override. But the archive flag changes per test, and some tests in the fixture probably load differently, so SetUp would force one mode on all of them. ASSERT_NO_FATAL_FAILURE is the idiom gtest intends for this.

The helper stays small: reset, load, assert. It must not change what the tests verify. The rows, the SCOPED_TRACE labels and the per-row checks all stay as they are. The row table in PlannedReferencesOfEveryKindAreBound gets one initializer per line. That is purely layout: the same twelve entries in the same order, so the traces and failure messages keep their order. The two-row loop in the velocity test is rewrapped by the formatter to fit the line width, and its contents are untouched.

Elsewhere in the tree, the fixed-file checks (the splash, the fx textures, the icon, the shader) are moving out of the resources test and beside their writer. They become a shared helper in the media test that takes a directory. That is a separate tidy-up along the same lines: one copy of each check. Here I only need to be sure that nothing else in this file still depends on the removed setup lines. Other tests in the Load fixture that do their own reset-and-load are probably worth a look for the same helper, but I leave those as they are unless they match exactly.

No new test is needed. The existing ones have to behave identically when they pass, and still fail hard when the load fails. To check the second part, I can briefly break the load, for example with a bad path. The failure should then show lastError once and abort the test, with no cascade of getModel failures after it.